Several fuzz harness sources no longer match the project's automatic formatting style. A continuation line in the INI model header is misaligned, short ternaries are split, and switch cases are not indented. The formatting check should pass with no change in behaviour.

The problem here is pure layout. In the model header, the second parameter line of model_lookup does not line up under the first parameter after the opening parenthesis. The two ternaries in model_number_value are split across lines even though each fits on one line. The neighbouring harnesses show the same kind of drift: the LOOKUPS table packs its entries unevenly, there is a stray blank line before the namespace close, short assignments are wrapped, and the case labels in one switch sit at the same depth as the switch. The most likely cause is hand edits made without running the formatter.

I will let the formatter rewrite these files rather than fix them by hand, so the result matches exactly what the check expects. Nothing in the logic changes: the same branches, values and return paths. A passing format check and an unchanged fuzz build are the only things a test needs to confirm.